The curve page is only a shell today. It has the curve chooser, a mode selector, a black box where the graph should be, and a plain table for the values. Nothing draws the curve. Nothing edits its points. The page does not react to settings or to being left. The chooser always lists four curves, whatever the curve set holds. The page should become a working curve editor: a real graph, a value grid that follows the curve's mode, working add, delete, init, fetch and grid-width commands, and mode changes that take effect. It also needs to be testable on its own as the active page.

Right now TCurvePage builds everything in its constructor. It has a QScrollArea holding a bare black QWidget as CrvPaintBox and a QTableWidget as CurveGrid. It hardcodes four entries in CurveComboBox, and a private fetchCurvesAndShowMode helper is declared next to RefreshView. ShowCurveMode only mirrors the curve's mode into the radio group, and a mode outside 0..2 selects none. No handler reacts to a click on that selector. No drawing or editing lives here, so the curve commands have nothing to act on.

I'll swap in the real view types. CrvPaintBox becomes a TCurveGraph inside a plain QFrame, since the graph window is fixed at 325 by 325 and doesn't need scrolling. CurveGrid becomes a TDrawGrid. The cell logic goes into a TCurveValueTable, owned through a unique_ptr and built on that grid, and given CrvGridWidth from the settings. Keeping the table separate from the widget keeps the page readable, and lets tests reach it through Table() and Graph(). I could have bolted more onto the QTableWidget. But the draw grid already carries the look the rest of the app uses, so I'm going that way. The constructor will split into buildWidgets and connectCommands, with a handler per command. CurveComboBox gets its count from curves_.Curves.size() instead of a literal.

Ownership needs care. The grid's callbacks reach into the table, and the table is a member that dies after the destructor body. So I'll add an explicit destructor that deletes CurveGrid first. For that to work, the destructor has to be defined where TCurveValueTable is complete, which matters with forward-declared types held in a unique_ptr.

The mode selector is the other subtle part. At construction the initial mode should be shown without recalculating anything, so I'll set shownMode_ and check the button directly, clamping anything outside 0..2 to -1. After that, ShowCurveMode routes through setModeIndex. If the value really changes, it runs ModeRadioGroupClick as a user click would, and then refreshes. I'll also track active_ through Activated and Leaving, so RefreshView only touches status panel 3 on the shown page. SettingsChanged needs to push the grid width again.

Edits funnel through curveEdited, which marks the curve changed, redraws, and updates the commands. The test rig brings the page up linked to the unit, fetches the curves with GetCurveAction, and activates it. Tests should pin down four things. First, an initial mode is shown without firing a recalculation. Second, a mode change from the unit does run it. Third, add and delete of points mark the curve changed. Fourth, the grid width follows the setting.